Several page families need behaviour that only the POS A8 pages have today. Pages whose PC serial group has no network group beside it should enable their serial controls only for a COM entry. A print test's width type should be able to follow the width combo's position and be readable on its own. And the page's character-table editor should be opened from the page on its selected port.

At present `EnableSerialParamsForCom` is a protected helper of `CDialog_PosA8`. It enables the PC serial combos and the printer's baud rate for a COM entry only, and the baud's details only while a rate is chosen, without showing or hiding anything. The micro pages' serial options have no PC group id, so that group stays shown for every entry. These pages need exactly this enabling rule, but they cannot reach it from the POS class. I am moving the declaration into `CModelPage` next to `ShowPortParams`, where every family can call it, rather than copying it per family. Its definition probably has to move along with it.

`RunPrintTest` works out the width type inline from the width combo's text. Recipes can now give `widthTypeByIndex`, so I am pulling the choice out into a const `PrintTestWidthType(recipe)`. A fixed `widthType` wins. Otherwise a non-empty index table is looked up by the combo's current index, and index 0 is used when the index is 0, out of range, or the combo is missing. With no table, the result falls back to `WidthTypeForPaper` on the combo's text, or `kWidthType32` when there is no combo. I am also adding a virtual `OnDownloadCodeTable` that runs `CMyModalDialog` modally, owned by the page, so the editor opens and sends through this page's port object. Tests should pin the index mapping, including the fallbacks, and serial enabling for COM versus non-COM entries, with and without a chosen baud rate.